The rules for reading a cell's leading number (skip blanks, take an optional sign, then digits with at most one decimal point) are written out twice in this file. They appear once in ReadLeadingNumber and again in DecimalSum::Add, which re-reads the same text to sum its digits exactly. If one copy is ever changed and the other is not, a subtotal's exact decimal sum and its approximate double sum could read different numbers from the same cell. I want one definition of "the leading number" that both use. Every value and sum should stay exactly as it is today.

Right now ReadLeadingNumber skips blanks, reads an optional '+' or '-', then walks digits and allows at most one point, noting whether it saw any digit. With no digit it leaves the value at 0. Otherwise it parses that span. DecimalSum::Add first gets the double, updates approximate_, and returns early when the sum is no longer exact or the value is 0. Then it repeats the same blank, sign, digit and single-point walk by hand to build the digit string and count the decimals. The two walks match today, but only by copying. The subtotal code that calls these, SubtotalAt and SubtotalSumAbove, relies on them agreeing.

I'll pull the scan into a helper in the anonymous namespace. It returns the sign and a string_view over the digits and the point, and that view is empty when there is no digit. ReadLeadingNumber keeps its public signature and returns true with 0 on an empty view, as it does now. Add takes the same parts. Because the view holds only digits and at most one '.', Add's loop gets simpler: a point switches to the fraction part, and any other character is a digit. It no longer needs its own stop condition. I prefer this to adding more outputs to ReadLeadingNumber, because Add needs the raw digits, not a second parse.

Edge cases to check: text with a sign or point but no digit, like "-" or ".", gives an empty number. Add never reaches the digit loop then, because v is 0. "-.5" keeps its sign. "1.2.3" stops at the second point. Trailing text such as units is cut off. The other file's subtotal functions also repeat a group-start search, which is worth sharing the same way. Tests should pin ReadLeadingNumber's values and DecimalSum's text for inputs like " -0.25", "12.5kg", "1.2.3", "+7" and "abc", and show that both are unchanged.